A dry run tells the user what will happen to the output file: that it will be refused, created new, replaced by a new file, or written in place in the same file. Nothing checks that a real run, by the same user, then does exactly that. Dangling symlinks, read-only files, another user's file in a sticky or world-writable folder, and hard-linked outputs are where the two could quietly disagree. A wrong promise misleads users about their data and permissions. I want each of these cases shown to agree, with a refusal matching the real run's status and text.

Today the dry run's words about the output are checked on their own: the dry-run-file cases compare its text, and other suites such as HiddenNewFile look at what a run does. No test puts the two side by side. So the dry run's own reasoning about permissions, symlinks and ownership could drift from what the writer actually does, and every test would still pass. The risk is highest when the tool runs as an ordinary user, because then folder and file permissions decide the outcome.

I'll add a parameterised suite where each case is a setup, the output name given, the file the join really lands in, whether to run as nobody, and a fragment the dry run must say. The test runs the dry run, checks the target's bytes are unchanged, and then runs the real join with the same RunOptions, so the user is the same. It extracts the "Output file" line from the dry run and branches on it. A refusal must give the same status, stdout and stderr as the run, and leave the target's bytes unchanged. "written in place" must keep the inode and produce the joined frames. "exists, replaced" must change the inode. Otherwise the line must say "new, put in place", the file must not have existed before, and it must now hold the joined frames. I prefer this to widening DryRunFileCase, which only asserts text. Comparing against the run is the point, and keeping it separate keeps both suites readable.

Separating the name given from the target matters for symlinks. With a dangling link into a folder only root may write, nobody must be refused exactly as `cat >` would be. With a link into a folder anyone may write, the file is new and lands at the link's target. I chmod that folder to 0777 explicitly so the umask can't narrow it. I also chmod the temp root and a.yuv so nobody can reach and read them.

The read-only file owned by nobody, in nobody's folder, covers the editor-style question. As nobody it must be refused, because the user made it read-only. As root the dry run says it is replaced once the join is complete, and the run must give it a new inode. For the sticky-folder, open-folder and hard-link cases I reuse makeStickyFolder, makeOpenFolder and makeHardLink. Those cases assert only the part of the promise that names the reason. The hard-link line contains "written in place", so the inode check applies there. Cases run as nobody skip unless nobodyCanRunTheTool, since they need root. The test assumes inodeOf gives 0 for a missing file; that helper still needs a look to confirm it.

The comparison is only fair if the dry run and the run read options the same way. The in-memory dry-run tests build their JoinRequest by picking apart --size=, --pixel-format= and --frame-rate= by hand. I'll have requestOf go through parseCommandLine and readRequest instead, failing the test if the request is refused, so those tests see what a run sees.

What the suite pins down is the contract itself. Whatever the dry run says about the output, the run does, for the same user. A refusal is word-for-word identical, and nothing is written. Each case is titled by name so a broken promise is easy to spot in the output.